The fraction tests that check whether TORTSZOROZ (and TORTOSSZEAD) do exactly the work of their integer building blocks do it by hand. Each test snapshots PLUSZ_OSSZESEN and SZOR_OSSZESEN, works out the deltas, keeps the final PLUSZ and SZOR, and compares all four in separate assertions. The same boilerplate appears in several tests, is easy to get subtly wrong, and hides what is being asserted. I want one shared way to say that the fraction operation costs the same as the integer model, giving a single readable failure.

Right now the single-length product test runs SZOROZ on the numerators and on the denominators as a model. Around it, it records the step counters before and after and captures PLUSZ and SZOR once the model is done. It then resets PLUSZ and SZOR to 1 and sets SZAMRENDSZER to 7. After that it takes a fresh baseline of the totals, runs TORTSZOROZ, and checks four things separately: the final PLUSZ, the final SZOR, and the deltas of PLUSZ_OSSZESEN and SZOR_OSSZESEN. The sum test has the same shape around TORTOSSZEAD, so the pattern is copied.

I plan to add a small test helper, test::counts_of, that takes a callable, runs it, and returns a test::Counts value. That value holds the final PLUSZ and SZOR and the two total-step deltas. Each test then builds a model from the integer calls and compares it with counts_of wrapped around the fraction call in one EXPECT_EQ. I prefer this to a fixture that saves and restores counters, because the lambda makes the measured region explicit and keeps the baseline and delta logic in one place. Counts needs an operator== for EXPECT_EQ. It should probably also get a gtest printer so a mismatch shows all four fields.

The semantics must stay exactly as they are. The captured PLUSZ and SZOR are the values after the callable, not deltas, because the test deliberately resets them to 1 before the fraction call. The radix still has to be captured before it is overwritten with 7. ASSERT_FALSE(TULCSORDULT) still follows the model. The result checks through same_record and the radix and overflow checks stay as they are.